In the grid, undo and redo steps keep the row number they were recorded at. Once rows are inserted, removed, moved, filtered or hidden, an undo writes the old text into the wrong row or lands on a record that no longer exists. Each step should follow its own record, wherever that record ends up. A step whose row was deleted should be skipped. An edit still open when undo runs should count as a step of its own.

Today RegisterChange stores the display row passed in. Apply then writes to Cells(Item->Col, Item->Row) and calls SetRow(Item->Row). Any insertion, removal, move, swap or hiding of rows shifts displayed positions, so the stored number stops matching the record. I'll store the real row through RealRowIndex. At apply time I'll map it back with DisplRowIndex and check that it round-trips. If the record is hidden, the text goes into its hidden row through the grid's hidden-row accessors, and the current cell is left alone. The grid must report structural changes. RowsInserted, RowsRemoved, RowsSwapped and RowMoved shift the stored real rows. Removal marks the affected steps Gone so undo and redo step over them.

Sequence markers carry no cell, so I'm adding IsMarker. Apply ignores markers, and Undo steps past a start marker from a sequence that was never closed. Because RegisterChange now stores the real row, the CheckBox tagging in RegisterCheckBoxChange can no longer compare the stored row against the display row. An open editor has to be closed first (EndGridEdit) so its change registers before the level moves. Tests should cover undo after inserting above, after removing the edited row, after a move, and on a filtered-out record.